When logging in to RadResponder fails, nothing tells the person. This happens when the service's page redirects back with an error or without a code, or when the code cannot be exchanged for tokens. The login page just sits there and the section looks unchanged. A failed login should close the page, leave the section as it was, and show the person why in the interface language.

Today handleOpenURL stores the code and calls sendRequest(kTokenFromCode). That request's Completion only carries a bool, so a failed exchange is simply dropped and the event list is never asked for. A redirect with an error is only logged. A redirect carrying an access token but no code is logged and ignored. Nothing reaches the settings section, so its login page stays open. I'll add a notification, posted by a single static loginFailed helper, whose object is the reason as a string. The section can then observe it, close the page and show an alert.

To word the reason I need the HTTP reply itself, not the bool. I'll split sendRequest so that it sits on a new exchange(request, Reply) that passes both the reply and whether it was usable. Existing callers keep their Completion, and exchangeCode uses the reply directly. tokenFailure gives three different messages: status 0 means a network failure, any other non-200 status is a rejection that includes the code, and a 200 whose body could not be taken in is not a login. A request that cannot be built gets an empty reply, which probably lands in the status-0 path and still needs a check. Tests should pin down the following. An access_denied redirect gets its own message. A redirect with no code posts exactly one failure. A non-200 exchange posts the failure and never requests kEventList.